Taking over a large record index with two threads makes the second thread decode the whole later half. That output probably piles up until the first half is taken over, and the file's pages cannot be released right behind the reading. I want bounded memory and prompt page release, with the resulting tables unchanged.

From `twoThreadsFrom` records on, `takeOver` splits the work in half. This thread takes the first half while a second thread decodes the later half and calls `keepText` there. Everything that thread decodes probably waits until this thread reaches it, so the pending output can grow to about half the file. The pages behind it cannot go back while the reading is still far behind. A plain split cannot fix this.

I will interleave the work instead. Records go in batches of 512 counted from `first`. This thread decodes the even batches. The second thread decodes the odd ones into a two-slot ring and stays at most two batches ahead. This thread takes every batch over in order, waiting on a condition variable for each odd batch.

The second thread reads through `viewBeside`, not `view`, because `dropBefore` may change what `view` reads. Some edge cases need care. The record count past `first` may not be a multiple of the batch size, and there may be no odd batch at all. In both cases `batchStart` clamps to the total and the worker simply ends.

The header comment has to describe the new split. Tests should check that the tables, parents and order are identical with and without the second thread. They should cover sizes just below, at and above batch boundaries. They should also confirm that `keepText` is consulted exactly once per item.